The request routines key on built-in operator entries that the edition's operator list doesn't offer, such as the Megafon light site or Skylink. Today they have no way to look up such an entry by its exact short name and get it with the address redirections applied. They need that lookup so the redirections reach them too.

Today the code offers two things. StaticOperators() gives the built-in table as raw records in fill order, with no redirections applied. OperatorList() gives only the entries the edition offers. A routine that needs, say, the "MgfML" entry has no direct way to reach it through the operator list. Pulling it from the raw table skips the address overrides, so a redirection set with SetOperatorOverride would probably be ignored for those routines.

I'll add a lookup by exact short name over the built-in table. It copies the record and runs ApplyOperatorOverrides on the copy, so the shared table stays untouched. An unknown name returns an empty TIssaUrlInfo. The match has to stay exact: no case folding, and no mixing up a Cyrillic "С" with a Latin "C". The test should check all of this. "MgfML" must equal Static(8), while "mgfml" must come back empty. "Bee" plus Cyrillic "С" must equal Static(15), while the Latin spelling must come back empty. After an override, the returned LoginURL must carry the redirected address and Static(8) must not.